The list lookup opens the local "ErpSwitch.sss" list file itself. To check it, it turns on the owner-write bit of a read-only file, and it drives the SQLite driver directly. The file check should belong to the host and leave the file exactly as it was. A missing file or a non-database should still show the "local connection failed" message.

Right now FilterListLookup::LocalCnnString does all of this in the filters layer. It checks QFileInfo::isFile. If the file is not owner-writable, it calls QFile::setPermissions to add WriteOwner. Then a private CanOpenLocalDatabase opens a QSQLITE connection and reads sqlite_master. Finally it builds the "Provider=SQLite;Data Source=...;" text itself. Changing the permissions means the lookup alters the user's file. The driver code also belongs to the platform side, not to a UI filter.

I'll add an ILocalDatabase interface next to the other host interfaces in this header. It has one method, Connect(path), which returns the connection text and raises ComError for a missing file or a non-database. The comment will say it never creates or changes a file. The platform's LocalSwitchDatabase does the probe read-only with QSQLITE_OPEN_READONLY and uses a Uuid connection name. The lookup creates it through the registry under ProgId::LocalDatabase(), wraps the call in ValueOrEmpty, and shows the message when the result is empty.

While I'm here I'll switch the includes to the src/ prefix. The registration of the ProgId still needs a look. Tests should pin down three things: a missing path gives ComError and no file appears afterwards, a junk file is rejected, and a read-only database is accepted with its permissions and bytes unchanged.